When a row's files are deleted, the handling of a video that could not be removed is split across two passes over the row. I want it done in one place, with the same outcome, so the logic for files that stay is easier to follow and keep consistent.

Today DeleteGroupFiles walks item.Files twice. The first pass calls remove on each video. On success it records the name in deleted. On failure it adds the track and log names to kept. A second pass then skips every name found in deleted and, for each remaining video, collects its DeleteCompanions into stayed, so the files the question counted are still named. Both passes key on whether the video was removed, the second through its name in deleted, so for distinct names the second walk only repeats that check. I can fold it into the failure branch of the first loop: on success insert into deleted and continue; otherwise add to kept and list the companions right there. The two comments become one.

I still need to check two things. First, whether DeleteCompanions or the later part of the loop depends on deleted being complete for the whole row. Before, that set was fully filled before any companion was gathered. Second, duplicate file names within a row. A repeated name that was already deleted was skipped by the old second pass, but the merged loop takes it on its own remove result. If remove reports failure for an already-missing file, that name would now get its companions listed. A test should pin down a row where one video fails and another succeeds. It should check that stayed lists only the failed video's companions, in row order and without duplicates, and that kept holds its track and log. It should also cover a row with a repeated file name.